Two benchmark data generators each carry their own copy of the loop that builds the four voice sub-archives of small members. The copies differ only in member count and in whether they tally bytes. I want one shared builder so the two datasets cannot drift apart by accident.

Right now each `make` function writes voice0.apk through voice3.apk by hand. Each member is 2048 plus `r.next() % (16 * 1024)` bytes, its path is `v%02d/line%04d.at9`, every third member is text stored compressed, and the rest are noise. One generator uses 1500 members per sub-archive and adds each size to `total`. The other uses 1000 and keeps no running total. I will move the loop into the bench data header as a template over the tree type, because the shared header doesn't know the concrete archive class and only needs `add_sub_file`. The helper takes the per-archive count and returns the uncompressed byte sum, so each caller decides whether to use it. The header now calls snprintf, so it needs `<cstdio>`.

The RNG draws have to happen in the same order as before, or the generated data would change. That means the size draw must still come before the `noise_bytes` or `text_bytes` call. A check should confirm that each generated archive is byte-identical to its previous output and that the first generator's `total` is unchanged.